When a request narrows an edit to a choice of text entities (by handle, place, insertion point, paper space or layout), the drawing's picture and the converter can disagree about which texts are chosen. The two sides read these marks separately, with their own rules for which group counts and which repeat wins. For example, the picture takes the insertion point from the text's fields rather than from the groups the converter reads, such as an MTEXT's embedded columns' 11/21. The texts highlighted as chosen in the picture should be exactly the ones the conversion changes, for every kind of text entity.

Today this converter pass reads the marks itself. `mark_bit` maps a group code and its role to a bit: the X and Y roles, group 5 for the handle, the paper-space group and the layout-name group. `note_mark` keeps the first value of each in `marks_`, `marks_read_` and `layout_`. `decide` then fills in `place` and `layout`, asks `edit_.in_choice`, and resets all three members. `is_mark(code, part)` lets the large-entity reader know which pairs it must hand over. The picture side works differently. `GeometryReader` keeps its own first group 5. It takes paper space from `entity_.number(kGroupPaperSpace)` and the layout from `layout_group_`. In `text_marks`, x and y come from `fields.insert`. So the same entity can carry different marks on the two sides. The insertion point is the clearest case: the converter goes by role, meaning an MTEXT's own 10/20 or else its embedded columns' 11/21, while the picture uses whatever point the fields settled on, which may already reflect a move.

I could patch the picture reader to copy the converter's rules, but then the rules would live in two places and drift apart again. The better fix is one reader that both sides feed group by group. I'll move the bits and the first-wins logic into a `TextMarkReader` in a new text_marks header. It needs `take(code, role, value)`, `marks(place)` to produce a `TextMarks` with the place filled in, `clear()`, and a static `holds_mark(code, role)`. The reader owns the layout string, so `marks()` can point `layout` at it, just as `decide` does now with `layout_`.

In this file, the three members become a single `marks_`. `note_mark` disappears in favour of `marks_.take`, and `decide` shrinks to calling `in_choice(marks_.marks(place_))` and then `clear()`. The large-entity predicate already computes `role = group_role(part, code)`. Switching from `is_mark(code, part)` to `holds_mark(code, role)` therefore keeps the same meaning and avoids recomputing the role.

On the picture side, `GeometryReader` has to track the text type and the current part. It resolves the type with `entity_type_of` at group 0 and sets the part from `first_part`. For each group it calls `take` first and only then switches to `embedded_part` on the embedded role, which is the same order `convert_entity` and the large-entity `pair` use. That order matters. If the part switched before the take, the embedded marker's own role would be judged against the wrong part. `end_entity` clears the reader. `keep_text_entity` derives the handle, the layout name and a new `mark_point` from it, using place `texts.size() + 1`, which matches `text_marks`' `index + 1`. `TextEntity` gains `mark_point`, and `text_marks` reads x and y from it instead of `fields.insert`. Paper space probably ought to come from the reader too, so the two sides agree. The rest of `keep_text_entity` still needs a look to confirm that.

There are edge cases to watch. Repeated groups must keep the first value, as `note_mark` did, for handle, X and Y alike. A value the large-entity reader cuts short arrives as a null `value`, and the existing null check skips `take` in that case. Non-text entities must never feed the reader on the picture side. A text with no layout group should give an empty layout name, not a stale one from the previous entity.

A test should build drawings with TEXT, MTEXT with embedded columns, and an entity large enough to take the large-entity path, each with duplicated handle or point groups and paper-space and layout groups. It should check that the marks the picture reports for each text equal the marks the converter hands to `in_choice`. It should also check that a choice by point or handle highlights exactly the texts that the conversion changes.